This header does not match the project's formatting rules. The trailing comments on the DeviceInfo members are padded to a wider column than the formatter produces. The access specifier in the Device class also sits at the wrong indentation. These lines should be reformatted to the expected style so formatting checks pass and later diffs stay free of whitespace noise.

At present the DeviceInfo fields scale, screenSize and hardwareModel have trailing comments aligned with extra spaces. That wider column does not match what the formatter produces for this block. The public specifier in Device starts at column zero, but the formatter wants it indented by two spaces, half the member indent. Running the formatter on the file probably rewrites exactly these spots. That means any later edit nearby picks up unrelated whitespace churn, or a format check flags the file.

I'll apply the formatter's output rather than hand-tuning a different alignment, so the file round-trips cleanly. The change is whitespace only. The members, their defaults, the comment text and the declarations of current and setCurrent all stay the same, so nothing that includes this header behaves differently. Other headers with the same layout probably need the same pass. No behavioral test applies, but the formatter should report this file clean afterward.